The firmware flashing log check reports success whenever any line mentions "RTS". esptool also names RTS in failures, such as its warning that the RTS/DTR lines can't be set, so a failed or crashed flash can be reported as installed. A log showing the flasher failed should count as failure.

Today firmwareLogSucceeded reads the log line by line and returns true at the first line containing "RTS". That was meant to catch the flasher's "Hard resetting via RTS pin" after a write. But esptool's "WARNING: Failed to set RTS/DTR" also contains RTS, and it comes before "A fatal error occurred", so the early return reports success for a failed run. Matching a longer reset phrase would be brittle across esptool versions. Instead I'll keep the loose RTS test, but only remember it in a flag. Any line saying "A fatal error occurred", or a Python "Traceback", makes the function return false at once, whatever came before. Only after reading the whole log does it return the flag. The header comment needs to describe this and why.

The existing firmwareLogVerdict_data rows (lower case, RTS split over two lines, empty log) should still give false. The new rows should pin down three cases: the RTS warning followed by a fatal error, a fatal error followed by a genuine hard reset line, and a reset line followed by a traceback. All three must give false. The last two show that order doesn't matter and that a late failure still overrides an earlier reset.